Logging out of a vault leaves whatever the program copied to the clipboard, such as a password or note, in place. Right now it is blanked only on exit when ClearCBonExit is set. A copied secret should not outlive the session it came from. Logout should blank the program's own clipboard text too, and still leave alone anything another program copied since.

Today FormClose is the only place that blanks the clipboard. When the settings exist and ClearCBonExit is true, and ClipboardHoldsOwnText() says the clipboard still holds our text, it sets txtClipboard to a single space and pushes that with SetClipboardText. DoLogout closes the database and reopens it, and it never touches the clipboard, so a copied password survives the logout. I'll pull the ownership check and the blanking into a public member on the main window, BlankOwnClipboardText, declared in the header. FormClose then calls it under the same settings condition, and DoLogout calls it right after DatabaseClose. I won't copy the three lines into DoLogout, because the ownership check has to stay the same in both places.

The logout call is not tied to ClearCBonExit, which matches the intent that the copy ends with the session. A test should cover two cases. Copying from the vault and then logging out leaves a blank on the clipboard. Copying in another program after that and then logging out leaves the other program's text untouched.